The window now has its own JPEG decoder, but no benchmark shows whether opening a large photo got any faster. The current goals cover start-up, small conversions and memory held by an open photo. None covers the time from picking a big photo in the open dialog to seeing it on screen. I want a goal and a benchmark for that path. A 16-megapixel photo should show in at most a quarter of the time the same open takes through Qt's image reader. The benchmark should accept a real photo through RASTERKIT_BENCH_PHOTO and make its own when none is given.

The benchmark file states three goals at the top: start-up to a shown window, a 320 x 240 conversion, and the memory an open photo holds. It already has OpenPhoto and StartupToShownWindow, helpers like waitUntilExposed and settle, and a file dialog hook in Module1. Nothing measures how long a big photo takes to open and paint. That is the place where the window's own JPEG decoder should pay off, so the claim needs a number. I'll add a fourth goal to the header comment: a 16-megapixel photo, from the dialog choice to the picture on screen, in at most a quarter of Qt's reader time.

I want one benchmark, OpenPhotoToShown, that takes one argument selecting the decoder. Either way the clock starts after the dialog hook is set, and it stops once Picture3 has painted. For the window's decoder I just trigger File_open, which runs the real command. For the Qt baseline I have to repeat the same steps by hand: call ShowFileDialog, decode with QImageReader from an in-memory buffer, convert to Format_RGBX8888 (probably the layout the window samples), hand the result to setPicture, and set the title. The manual path skips the scroll bar updates. That makes the baseline slightly flattering, which only makes the quarter target harder to meet, so it is acceptable. I also raise QImageReader's allocation limit to 1024 so a 16 MP image isn't refused, and I turn autoTransform off to match raw decoding.

To detect "on screen" I install an event filter on Picture3 that counts Paint events, then spin processEvents until the count is nonzero, with a 10-second cap. I could poll something like a pixel grab, but painting and flushing happen in one event-loop pass, so returning from that pass is a fair finish line. It is also cheap and works the same offscreen and under Xvfb.

Each round has to start from the same state. Otherwise the second open would replace an identical photo and possibly take a shortcut. While timing is paused, I open a tiny 8 x 8 BMP first, settle, and only then point the hook at the photo. After the timed part I check that Picture3's size matches the photo's size, read from QImageReader, and skip with an error if it doesn't. That check stops a silent failure from looking fast. I clear the hook at the end of each round. Errors for unwritable fixtures or a window that never gets exposed skip the run instead of reporting garbage.

For the photo itself, RASTERKIT_BENCH_PHOTO names a real file when one is available; the peer-comparison script can produce one with ImageMagick. Otherwise I generate a 4096 x 4096 JPEG at quality 90 into a static QTemporaryDir. The content is smooth gradients plus seeded random grain, so the decode cost resembles a real photo and not a flat image that compresses to nothing. The path sits in a function-local static, so the file is written once per process. If the write fails, the path is empty, the size lookup returns empty, and the benchmark skips.

It is registered with Iterations(1), Repetitions(7), aggregates only, real time and milliseconds, the same as the start-up benchmark, because each open is long and noisy. The label names the decoder so the two medians are easy to compare. What this should pin down is the ratio between them: the window's median should be at most a quarter of Qt's reader median.